The parsed log batch that goes to the UI is encoded as a JSON list of log objects, which is bulky and slow for large files. The log-loading path and the fast view parser should emit a more compact batch encoding instead. The two paths must keep producing identical output.

Right now App::loadLogData builds its argument string with json::AppendLogList. The parser test and the fuzzer both check that the view path, AppendLogViewList over a ViewBatch, writes exactly what json::EncodeLogList writes for the LogData batch. That equality is the contract I rely on: the fast view-based parser has to stay interchangeable with the LogData parser. I want a packed batch encoding rather than one JSON object per log. So I am adding json::AppendPackedBatch for Batch and AppendPackedViewBatch for ViewBatch, and switching loadLogData to the packed form.

The parity checks have to move to the new pair. Keeping them on the old JSON functions would leave the encoding we actually ship untested. Both the test and the fuzzer append into fresh strings and compare them byte for byte. The test's name and the benchmark comment should say "batch" rather than "JSON". The receiving side of the UI probably has to decode the new format too, and that still needs a look. The cases that must still pass are continuation chunks and time-parse errors. The startsWithContinuation and error checks stay as they are.